When the host starts a rematch over the network, its old battle fades out while a member, told of the end slightly later, may finish its own fade and load the next battle first. That member's ready word then reaches the host's old battle. It is taken by that battle's finished lockstep and lost, so the rematch's handshake never completes and both machines wait until the handshake limit gives up. A ready word that arrives after the host has sent its end should start the rematch's handshake. A word that arrived before the end still belongs to the old battle.

Today a ready word reaches a new battle in only one way. COptionSelect::TakeBattleArgs walks its m_heldReady mask. For each bit it builds a WriteU32Body and hands the battle a kMsgNetReady through CBattleScene::OnPeerMessage, which queues it as an early message until the load makes the lockstep. The rematch path, BattleSeams::GoNetworkNextBattle, builds a bare CBattleScene from itself and GetBattleNetwork and nothing else. Whatever a member said while the old battle was still the child went to the old battle's lockstep.

That causes the hang. After the host's SendBattleEnd, the old lockstep's handshake has been done for a long time. A member's ready word arriving in the end fade is really for the next battle, but the old lockstep consumes it. The new battle's handshake never sees the word and runs until handshakeCycles gives up, on both sides.

My fix starts in the lockstep. Once it has sent the battle end, it treats valid ready words as the next battle's. It keeps their entry bits, and TakeNextReady hands the mask over exactly once. Words that fail the role or entry checks are still refused with their usual errors. Words before the end are still taken as this battle's, because a late word from the old battle must never start the next one. The mask then has to travel with the next-battle args, probably a readyEntries field on NextBattleArgs filled by whatever builds them. GoNetworkNextBattle feeds that mask to the new battle.

To avoid two copies of the bit-to-message loop, I'll move it into CBattleScene::KeepReadyWords. COptionSelect can then pass std::exchange(m_heldReady, 0u) to it. I considered two alternatives and rejected both. One is to have the member resend its ready word until the host answers; that changes the protocol on both ends. The other is to have the hosting scene hold words while a child fades; that duplicates state the lockstep already knows, since only the lockstep knows whether its end has been sent.

Two tests should pin this down. At the lockstep level, one test checks that a word sent before the end is this battle's and yields no next mask. It also checks that after SendBattleEnd a word for entry 2 doesn't satisfy SyncStart, invalid words are still refused, and TakeNextReady returns the bit once and then zero. At the scene level, a table-driven rematch test sends the member's word at three points: in the end fade (with the old battle still the child), on the new loading screen, or before the end. The first two should end the new handshake with handshakesDone 1. The last should give up once. In all three rows there should be no refused messages and nothing dropped by the scene.